Reading a charset from standard input ("-") does not treat an oversized input the way reading it from a file does. A file over the image size limit is refused with the editor's "Not a known file" message. The same bytes piped in get no size check and go straight on to detection and decoding. Input over the limit should be refused with the same "Not a known file" message whichever way it arrives, so the command line behaves the same for a path and for a pipe, and size limits are enforced on both.

In ReadCharsetInput, the file branch calls ReadFileBytes with kMaxImageFileBytes. A FileReadStatus::TooLarge result becomes the "Not a known file" failure. The stream branch calls ReadStream with the same limit, but ReadStream only stops once it holds more than `limit` bytes. It still returns those bytes. Only a missing result is treated as an error, and that gives "Could not read the file!". So an over-limit stream reaches CharsetFromBytes and DetectImageFormat as if it were ordinary input, even though reading stopped early and the data may be cut off. The limit is never enforced there.

The fix is a check in the stream branch: if the returned bytes are larger than kMaxImageFileBytes, return the same failure as TooLarge. I could make ReadStream return nullopt on overflow, but that would merge "too big" with "could not read" and give the wrong message. Keeping the size test at the call site keeps the two outcomes apart. The comparison must be strictly greater than, so input of exactly the limit is still accepted, matching what ReadStream stops on. The editor's two messages are now built in five places, each repeating the ForTerminal wrapping and "\r\n\r\n" layout. I'll pull them into two small helpers, NotAKnownFile and CouldNotRead, so the stream and file branches, and the unknown-format case in CharsetFromBytes, cannot drift apart.

A test should feed standard input just over the limit and expect the "Not a known file" text with "-" as the path. It should also feed input of exactly the limit and confirm it gets past the size check. Failed stream reads and missing files should keep their current messages.